The real-window tests each drive xdotool and read the AT-SPI tree with their own copies of the same code. In this file a failed click goes unnoticed, because the exit status is thrown away. Real input should live in one shared place and report failure, so that a click that never reached the server fails the test where it happened.

Right now `realClick` maps the control's centre to global coordinates and calls `QProcess::execute` on xdotool with mousemove and click 1, then throws the result away. If xdotool is missing or the X connection fails, the test carries on and times out later on `QTRY_COMPARE(form.size(), ...)`, which hides the cause. The drag test already has its own `xdotool` wrapper that returns a bool, plus a hand-written step loop. The accessibility test has its own reader process and parser.

I'll put click and drag helpers in a shared support header, `support/realinput.h`, and make the local `realClick` a thin wrapper that returns the helper's bool. The call site then becomes `QVERIFY(realClick(form.SpeedButton21))`. Mapping the control's centre stays here because it depends on the widget, while the shared helper takes a global point. That seems better than copying a checked wrapper into each file. The drag test moves to the same header with its 12 steps per leg. I still need to confirm that the shared drag keeps the pause between legs the old loop had. The test should show that a failed xdotool run fails at the click, not later at the geometry check.